Checking a downloaded photo maps the whole file into memory. If another process truncates the file during the check, the process dies with SIGBUS. A stray huge file also costs its full size. The check should survive a file that shrinks and refuse files above the photo size limit before reading them.

Today CheckJpegFile opens the file, fstats it, and mmaps the whole thing MAP_PRIVATE, then runs CheckJpegBytes over the mapping. That is cheap on memory, but a mapped file cut short by another process while the check runs turns the first touched missing page into SIGBUS, which kills the process. I'll read the file into a buffer instead, looping on read with retry on EINTR. An early end of file means the file shrank, which is a failed check and not a crash. Reading makes the size matter, so the function takes an optional maxBytes and fails unread when st_size is above it. Zero means no limit.

TPhotoCheck has to carry the bound through Run and its constructor. TPhotoQueue probably passes its maxPhotoSize_ at both call sites. The test should pin down that a file of exactly the limit passes and that one byte over fails with the "larger than the limit" text.